The program reads measurements from the instrument, either by exporting a bank or by logging current readings, but it has no way to show them graphically. The only way to see a trend is to open the workbook afterwards. Users want a chart window titled "График" that they can open from the Service menu, from the popup menu, or with Ctrl+G. It should be a separate window that does not change the main window's size. It should draw the bank's curves as the export runs, leaving gaps where records were empty, and the log's curves as readings arrive. Its position should be remembered across runs.

The main window, TFace, already acts as the operations' host. It provides the status line and the device link, and it receives RecordRead events for every record an operation produces. Today nothing collects those records for display. Exports go to workbooks and logged readings go to the log, and once a record is written its values are gone from memory. A chart therefore needs somewhere to keep readings, and the main window is the natural place, because it already sees every RecordEvent.

The history has to survive the window. The chart can be opened at any time, even halfway through an export or after hours of logging. So the readings should not live inside the chart widget. I'll keep two ChartReadings in TFace, bankReadings_ and logReadings_, filled from the start of the run whether or not the window exists. The chart window stays a unique_ptr that is created on demand by actChartExecute. It is a top-level widget with no parent, so it floats independently and the main window keeps its size. Opening it a second time brings the existing window to the front instead of creating another. ChartReadingsChanged(bool bank) redraws the affected set only if the window is open.

RecordRead routes by source. BankList events carry no measurements and are ignored. BankExport events go to the bank readings, and everything else goes to the log readings. For each charted measurement, a value that is not drawable becomes NaN, so the curve breaks instead of dropping to zero. Exports also need gaps where positions were empty or skipped. That is why I keep lastBankPosition_ for the running export: a jump in position means the intervening records held nothing, and the curve should break there. bankTitle_ labels which bank the curves belong to. A new export presumably replaces the previous bank's readings, which I still need to confirm against the export's start.

For the window's placement I'll add ChartWindowRect and SetChartWindowRect to the settings interface. FormStorage reads a ChartWindowPos key as four numbers, accepts it only if left < right and top < bottom, and writes it on save only when a rectangle exists. The loaded rectangle may arrive before the window does, so TFace holds it in chartRect_ until the chart opens. When the window opens, the stored place has to be kept on one of the desktop's screens, with the primary screen first, because a monitor may have been unplugged. Converting a record's DateTime to epoch milliseconds gives the chart's time axis. The action goes into both the Service menu and PopupMenu1 with an application-wide shortcut, and it runs guarded like the other actions.

Tests should check the following. The action's text and Ctrl+G shortcut, and that it appears in both menus. That the window is parentless, visible, titled "График", and leaves the main window's size alone. That exporting a bank with empty records 41..50 produces one point per record with data, split into separate runs at the hole. That log curves grow by one reading per due tick. And that the chart's rectangle round-trips through the settings.